The dialog sheet test only checks that each dialog has some window title, not that it has the right one. A dialog could show a wrong or stale title, for example a leftover string, another dialog's title, or an untranslated placeholder, and the test would still pass. Each dialog should carry a specific, expected title. A notice or question should be titled by its kind ("Warning", "Confirm"), and any other dialog by its matter ("Edit Configuration", "Call", and so on). The test should fail whenever a dialog's title differs from that expectation, as it appears through the word lookup.

Right now the DialogSheets test walks the kDialogs table. Each SheetDialogCase has a name, a function that fills and shows the dialog, and an optional owner. For every dialog the test checks the window flags (customize hint, close button, no minimize or maximize) and then asserts only that windowTitle() is not empty. That assertion is weak. Any title passes, including one belonging to a different dialog or a raw untranslated key.

I want each case to state the title it should have. The table is the natural place for this, so I'm adding a const char* title field to SheetDialogCase. The rule follows the comment I'm updating on the struct: a notice or question is titled by its kind, and anything else by its matter. So the limit warning gets "Warning", the connect warning and the APN prompt get "Confirm", the profile list gets "Edit Configuration", the profile editor "Edit", the profile account "Connect", call kind "Call", and user registration "User Registration".

The comparison has to go through the same translation path the application uses. Comparing against the English literal would break in another language, so the expected value is word(QLatin1String(c.title)). I compare as std::string with EXPECT_EQ so a failure prints both strings readably. One alternative would be a separate map from dialog name to title, but that would split the data for a single case across two places. A plain field keeps each row self-contained, and every row in the table supplies it.

There are some edge cases. Two dialogs share "Confirm", which is fine because the title names the kind of dialog, not which one it is. The "profile editor" row has an owner lambda, so its title goes after the owner. For rows without an owner, the title follows nullptr. If word() returns its input when there is no translation, the test still compares like with like. Whether every one of these dialogs already sets exactly these titles still needs a look in the dialog code. Any that doesn't will now fail, and that failure is the point.

The test should pin down that each listed dialog's visible title equals the translated form of its expected key, on top of the existing flag and label checks. Separately, the call-under-notice test needs its click sent to the button's window handle at the button's mapped centre rather than to the widget. A click on the widget itself bypasses modality, so the new version needs QWindow included and a non-null windowHandle() asserted first.